The grouping sweep in this file, which walks classes from both sides toward the middle, tests each starting class alone with the band test one at a time, even when a worker pool is available. The left-to-right non-stationary sweep already batches these single-class tests across threads. That speedup should also apply here, because on stationary series most classes settle by themselves and this sweep pays for every test serially. Results must stay exactly the same.

Today `groupSide` builds a `ClassGroup` T from `next` and, for every class it adds, calls `T.passes(z, threshold)`. When T holds just the start class, that call is the same single-class test the left-to-right sweep already runs ahead in batches on the pool. The batching helper used to be private to that other file and was tied to `MeasureSettings`, always running upward to `K`. To share it, I am moving it into `singles_ahead.hpp` with a direction and a bound: index, z, threshold, pool, step and end. `closed` now takes a single bool saying whether the group was one class. The other caller becomes `(…, 1, K - 1)`, because its class K closes untested. Here I pass `step` and `end`, so the right-to-left side batches downward. I also need to hold `pool` in `Grouping` alongside z and threshold.

I consult `singles.settles(c)` only when `c == next`. For any larger group I fall back to `T.passes`. When there is no pool, `settles` should return nullopt, so the serial path stays as it is. I call `closed(c == next)` only where a group passes, so after a multi-class group the next start is tested alone before batching resumes. The `c == end` branch also uses `passed`. I need to check that testing `end` ahead matches what the sweep would decide there. A test should show that tails, groups and entropy sums are identical with and without a pool, in both step directions, including runs of singles and mixed group sizes.